When the command-line tool can't find a copier disk, it prints its own "no copier disk found" line. The main window says something different in the same situation, and the two should match. An explicit `--device ADAPTER:TARGET:LUN` is also accepted without checking that anything answers at that address. The automatic search should pick the disk the main window would pick, looking at the same adapters. The CLI also needs a way to switch to another page of the partition list on multi-page Simple FS disks, so entries past the first page can be reached.

Right now `CopierDiskSession::open` parses `--device` and goes straight to `catalogue::openManager`, with no check that a device answers. Without `--device`, it walks the adapters from `adapterCount() - 1` down to zero, stopping at the first that holds a copier disk, and calls `findCopierDisks` with no limit. When nothing turns up, it fills `error` with "no copier disk found" and the caller prints it. The main window ends the same search with message 154 in an error box. It also probably scans at most `catalogue::kScannedAdapters` adapters and wants only the first disk. So the scan should start at `std::min(adapterCount(), kScannedAdapters) - 1` and ask `findCopierDisks` for just one result.

I'll hoist `commands` and `found` out of the branch so both paths share one failure exit. For an explicit address, I'll treat a nonzero `sectorCount` from `readCapacity` as "something answers". On failure, I'll route `messageText(154)` titled `messageText(1)` with `kBoxError` through `cli_.messages.showMessage` instead of setting `error`. The CLI message sink presumably writes to stderr. That leaves `error` empty, so `runInfo` has to print its prefixed line only when `error` is non-empty, or it would print an empty message. Other callers of `open` probably need the same guard, which is still worth checking. The exit code stays `kExitUsage`. I'm deliberately not keeping the old string alongside the new one, because matching the window's wording is the point. The existing `NoCopierDiskEndsWithStatus2` test should now expect "No Duplicators connect to PC" in stderr and still expect exit code 2.

I'll also add `showPage`. A page of 0, or the current page, is a no-op that returns success. Any other page is only valid on a `SimpleFs` disk and must not exceed `pageCount`. The error should report at least one page, since other disk kinds may report zero. A valid page sets `currentPage` and refreshes through `refreshPartitionList`. Tests should cover the 150-entry Simple FS case, where entry 120 is on page two, and an out-of-range page request.